The playlist tests wait for asynchronous results with Qt Test's QTRY_ comparison macros, even though the suite runs under GoogleTest. A timeout should show up as an ordinary GoogleTest failure with both values printed, using the suite's own waiting and reporting, so failures stay readable.

Right now DefaultPlaylistFollowsEveryChangeShortly uses QTRY_COMPARE_WITH_TIMEOUT to wait, up to 10000 ms, for the default playlist file read through ReadAll(Pld()) to hold both entries after AddStream, and then to be empty after ClearPlaylist. Those macros belong to Qt Test. They probably don't report through GoogleTest's EXPECT machinery, so a timeout may not come out as a normal failure here. The fixture header is gaining EXPECT_EQ_SOON. It runs WaitUntil from support/Wait.h and then a plain EXPECT_EQ, so it keeps the same timeout and prints both values when it fails.

I'm swapping both waits in this test one-for-one and keeping the 10000 ms limits, and the expected byte strings with their \r\n separators stay as they are. The macro evaluates `actual` more than once. That's harmless here because ReadAll only reads the file. Other tests that use QTRY_ are getting the same treatment, including AutoAdvanceTest, whose WaitStarts now uses ASSERT_TRUE on WaitUntil.